Opening a still picture, or stepping to one, decodes and prepares it on the window's thread, so with a large file the window freezes until it is ready. A still that yields no picture simply leaves the open or step with nothing shown. During a slide show it halts the show instead of moving past. A movie name that turns out to be a FIFO, device or folder can leave the player waiting on it. I want the window to stay responsive and show it is busy while a still is prepared. A newer open or step should replace one still in progress. The user should be told why a picture could not be shown, and a running slide show should skip such pictures.

Today `LoadSingle` and `LoadPair` return a `Loaded` value straight away. For stills they call `PrepareStillPictures` with a context from `Context()` on the calling thread, which is the window's. A false result becomes `Loaded::kNothing`, and the callers (`OpenStereoFile`, `OpenPair`, and `Step`, `Reload` and `ShowListEntry` elsewhere) just return. So a failed still cannot be told apart from a cancelled open. Nothing here says why it failed or moves a slide show on. Movies go straight to `OpenMovie` without looking at what kind of file the name is.

The prefetcher already prepares stills off the window's thread for the next step. I will reuse it for the load itself rather than add a second worker. The services get a `post_to_window` function. When it is set, `LoadStills` stores a pending load (left, right, a fresh generation number and the continuation), turns on the busy indicator and asks `prefetcher_.Load` to prepare it. The completion posts back to the window with a `weak_ptr` to an `alive_` token, so a navigator destroyed in the meantime is never touched, and then calls `FinishPending(generation)`. When `post_to_window` is empty, as in tests and batch work, the still is prepared synchronously as before. That keeps those paths deterministic.

Because the result may now arrive later, the loaders take a `Then` continuation instead of returning. The work each caller did after loading (title, `ShowNextNow`, recent list, stereo output, `PrefetchNext`) moves into a lambda that captures the names by value. In `OpenStereoFile` the folder scan now runs before the load, so stepping works even if the first file shows nothing. A new `kUnshown` outcome separates "a still gave no picture" from `kNothing`. Opens call `TellUnshown`, which builds a message from `picture_.load_failure` and `failed_name`. It stays silent for `kTooLarge` because the loader already names the size, and for `kNone`. Steps and list entries call `PassUnshown`. With a slide show running, it posts the next or previous command until `unshown_in_a_row_` reaches the count, so the show goes once around at most. `unshown_in_a_row_` is reset when a load prepares a still or opens a movie, but not when a step takes a prefetched picture.

Superseding has to be handled carefully. `ClearForLoad`, which every open goes through, drops any pending load and clears the busy indicator. `FinishPending` ignores a generation that no longer matches. If `Collect` reports the job missing or stale because view or picture state changed while it ran, I restart it from the current state instead of showing outdated output. `Reload` with a pending load does the same. `TakePrefetched` must refuse while loading in the background, because a step then collects its own job through `FinishPending`.

For movies, `LoadMovie` checks both names with `std::filesystem::status`. An existing path that is not a regular file gets `kNotAPicture`, its name is recorded and the result is `kUnshown`. A missing file is still left to the player to report, and empty right names are skipped. The header needs `pending_`, `generation_`, `alive_`, `unshown_in_a_row_`, `loading()` and the new declarations.

Tests should cover several things. Without `post_to_window`, the continuation must run before the loader returns. With a queueing fake, a second open before the queue drains must leave the first continuation uncalled and the busy indicator off. A FIFO given as a movie must produce the not-a-picture message without opening the player. During a slide show, an unreadable still must post a next command, and must stop after one pass around the list.